The About dialog cannot be translated. Its button caption, group box title, window title and version line are built from fixed string literals, and the title and version are glued together by concatenation, so a translator cannot reorder the words. The code also mixes naming styles: free helpers and shared utilities start with a capital letter, and the dialog's widget members carry an m_ prefix, unlike the rest of the Qt-style UI code. I want every user-visible caption in this dialog to be translatable, with the same English text and behaviour as now, and names brought in line with the project's convention.

Right now the About window builds its visible text with QStringLiteral: the "OK" button, the "Updates" group box, and a window title made by joining "About " and AppIdentity::Title(). The version label is "v" joined to AppIdentity::VersionText(). None of this goes through Qt's translation system. Because both the title and the version are concatenations, even a translator working on the source could not put the product name before the word "About", as some languages need.

The fix for translation is to pass each caption through tr(). For the two composed strings I will use a single translatable template with a %1 placeholder, tr("About %1") and tr("v%1"), filled with arg(). That gives translators the whole sentence and lets them move the placeholder. The object names ("frmAbout", "cmdOK", "txtUpdates" and so on) are identifiers, not text, so they stay as QStringLiteral; the tests look widgets up by these names. The website address also stays a plain QLatin1String. It is an address, not prose, and the comment says it is plain text on the blue band.

The other half is naming. The anonymous-namespace helpers AddLabel and SetColours, the shared utilities DesignFont, TwipsRect, InformationIcon, AppIconPixmap32, the AppIdentity accessors, and the public ShowAboutWindow all start with a capital letter. Qt's own API uses lowerCamelCase, so I am renaming them to addLabel, setColours, designFont, twipsRect, informationIcon, appIconPixmap32, AppIdentity::title/versionText and showAboutWindow. The widget members m_cmdOK and m_lblVersion become cmdOK and lblVersion. That matches their object names and how MainWindow names its controls (itmAbout, chkOpt, txtMax). The members m_settings and m_messages in MainWindow keep their prefix because they are not widgets. Form_Load and cmdOK_Click keep their event-handler style names.

Because the shared helpers are renamed, every caller has to change in the same step. That means the font and colour utilities, the twips helpers, the icon helpers, AppIdentity, the main window's control-building code, and the About window's header, where the two members are declared. The main window is being reworked at the same time (its tally and random source move into a session object, and its captions also go through tr()), so I will keep these edits mechanical there. Anything else that calls ShowAboutWindow or the old helper names still needs a look so the build does not break.

Some details to watch. tr() only gets the correct translation context if AboutWindow has Q_OBJECT; I need to check the header rather than assume it. Using arg() on the version text is fine because the version goes in as the argument and is not used as a template. With no translator loaded, tr() returns the source text, so the English output must not change: the title must still read "About " followed by the product name, and the label must still read "v" followed by the version.

The existing dialog test already pins most of this down. It expects the sequence "About Tallyfox", "v1.0.0", focus on cmdOK, then txtUpdates, and checks that the window is destroyed after showAboutWindow returns. It also checks that the window icon equals informationIcon() and differs from appIcon(). The test only needs the renamed calls. Its unchanged expected strings then confirm that moving to tr() and arg() left the English output exactly as it was.